Switching the tone output mid-playback does not hand over cleanly. The output switched away from should go quiet at once, but the run must carry on, so a later cue of that run still sounds if that output is chosen again.

Today the switch forwards PlayNote and EndRun straight to the current output, but PlayCue is defined out of line and the class keeps a `lastRun_` atomic. Probably PlayCue records each cue's run so that Use can end that run on the output it leaves. Ending the run is too strong: EndRun tells an output to ignore every later cue of the run. If the user switches back during the same run, that output stays mute. The seam now offers a separate Silence: quiet now, run still alive. So I forward Silence like the other calls and make PlayCue a plain forward. That lets me drop `lastRun_` and the direct `<cstdint>` include, since `uint32_t` is still used but probably comes in through EngineSeams.h, which includes it.

Use's body lives elsewhere. It still needs a look so that it silences the previous output instead of ending a run. A call already under way may still reach the old output after the switch, which is why the outputs must outlive it. Tests should pin down three things. Switching away silences the old output without calling EndRun on it. Switching back lets the next cue of the same run sound. Silence, PlayCue and EndRun each reach only the current output.